The label designer gives no overview of the objects on the page. An object that is hidden under another, very small, or of a kind the designer cannot draw or edit cannot be found or selected. Users need a list of every object on the page, by name and kind, that lets them pick one and select it.

Today the only way to select something in LabelDesignerWindow is on the DesignCanvas. Objects the canvas cannot hit are out of reach: ones stacked under others, tiny ones, or ones of unknown kinds. I am adding a QListWidget owned by the window. It lists every object by name and kind, unknown kinds included, and choosing a row selects that object. It gets an objectList() accessor like canvas() and pagePanel(), so tests can drive it. A forward declaration of QListWidget is enough in the header.

The list has to be refilled whenever the document changes, for example on add, rename, undo or redo, so a private fillObjectList() builds it. Refilling and syncing the current row fire the list's own selection signals, which would feed back into the canvas selection. The fillingList_ flag lets the slot ignore changes the window makes itself. A test should pin down that unknown kinds are listed, that choosing a row selects it on the canvas, and that a rebuild does not disturb the selection.